The remote lists (remotes, their commands, and each command's patterns) are linked lists that a host can build or hand back. Two things go wrong today. Adding a record that is already in a list relinks it and can leave the list pointing back into itself. A list that already loops back walks forever when a record is added to it, and freeing it releases elements more than once. Adding should refuse such a record, or any record to a looping list, leave the list unchanged and log why. Releasing should free each element exactly once, even when the list loops.

Right now the append helper for both remotes and commands clears record->next and then walks from *head until it finds a node whose next is null. If the record is already in the list, clearing its next cuts off the part of the list after it. Linking it at the end then makes the list point back into itself. If the list already loops, the walk never finds a null next and AddRemote or AddCommand hangs. The release functions for patterns, commands and remotes advance through next after they read it. On a looping list they come back around to nodes they have already freed and free them again.

I plan to make appendAtEnd return a problem string, or null when the append works. It first checks the existing list with loopClosing from the shared list-walking header. That header is probably the same one the formatter uses, so everything stops at the element that closes the loop. If the list loops, the helper refuses. Otherwise it walks once. The walk looks for the record and remembers the last node. Only after both checks pass does it touch record->next, so a refused record and the list both stay as they were. AddRemote and AddCommand log "AddRemote:Err: … remote not added" or the matching command message. I keep a null record or head as a silent no-op. I considered simply detecting the loop inside the walk. But checking for a loop first keeps the membership walk simple and always finite.

The release functions switch to walkList, which visits each element once. I need to check that walkList reads an element's next before it calls the callback, because the callback frees that element. The nesting stays as it is: a remote frees its commands, and a command frees its patterns. Each inner list is walked with the same loop-safe walk.

The tests should pin down these cases. Adding a or b a second time leaves a→b→null and logs the "already in the list" message. Adding the same command twice leaves its next null. For a host-built list where c points back to b, and a command points to itself, formatting stops at the loop. Adding to that list is refused, the new record's next stays null, and the loops-back message is logged. FreeRemotes then empties the head without freeing anything twice, which a sanitizer run would catch.